The offline benchmark can write a flat reference layout and a grouped one, but nothing that exercises polyphony adapters or the MIDI note path. That leaves adapter cost and voice cloning without a benchmark to measure them. I want a third reference work that plays the same per-voice sound through polyphony adapters, with each voice held on a note of its own for the whole run. It should be written from the command line with `--write-reference-poly VOICES` and accept 1 to 100 voices. It has to be reproducible, so numbers can be compared between builds.

Today this file builds the reference work in two shapes. One is flat. The other puts each voice in a group named after the output, which gets the shared amplitude and cutoff through its inputs. Both use the local helpers `place`, `placeConstant`, `setParameter` and `link`. Each finishes with `root.setModified(false)`, and the write functions hand the layout to an `XMLSerializer(0, true)`. Neither shape involves a `PolyphonicGizmol` or any MIDI module, so adapter overhead and clone handling never show up in a run.

The voice itself stays close to the grouped one: an Oscillator (sine) into a Basic Filter (one-pole low-pass) into a Gain. What changes is how the voice learns its pitch. Pitch and loudness now come from a Note Extractor on the group's MIDI input, so the voice group gets one MIDI input and three sample outputs: left, right and an activity channel. I feed the extractor's amplitude to the activity output. I don't hard-code the MIDI channel index. I look it up with `findChannel` and throw if it is missing, which also catches a factory that makes a different module than expected. The cutoff Constant of 1000 Hz moves inside the group because the group no longer has sample inputs. I set the Gain to 1/N over all voices, not per adapter, so the summed level matches the other references.

Outside the adapters, each voice gets a Note Creator fed by its own frequency Constant plus a shared amplitude Constant and a shared gate Constant, both 1. The gate held at 1 means the note sounds for the whole run. Voice i plays note 24 + i, and I convert it to hertz with the usual 440·2^((n−69)/12). With 100 voices the top note is 123, which is still within MIDI range, so that is where the limit comes from. I reject anything outside 1 to the maximum with a `std::runtime_error`, and the command-line parser should apply the same bound.

I split the voices across adapters of at most 50. A single adapter could probably hold every voice. Splitting keeps each adapter a realistic size, and it gives the output names "Output k" the way the other references name their outputs. The main edge case is the last adapter, or a one-voice layout. An adapter is made from a voice plus clones, so I ask for `count - 1` clones but never fewer than one. With one note, the second voice simply stays silent. After I add each adapter to the root, it needs `addedToLayout()`, and its MIDI input also comes from a channel lookup. Every voice's creator links to its own adapter's input.

Elsewhere, the header needs the voice limit, the per-adapter size, a module-count function and the declarations. The bench needs the option in its usage text, the parser and the write branch. Because the voice groups carry MIDI, the block schedule's group see-through probably won't apply to them, and they will stay steps of their own. That is fine for a benchmark of the adapter path, but I should check the schedule handles them cleanly.

A test should check the module count, 7 per voice plus 2, excluding adapters. It should also check the number of adapters (voices divided by 50, rounded up) and their names. The one-voice and 50/51-voice boundaries should build correctly, and 0 and 101 should throw. Finally, a written file should load back and render with every intended voice sounding.